Mixing resampled voices costs too much CPU. Every output frame runs a windowed-sinc filter whose taps are handled one float at a time, and the interpolation between adjacent phase rows is recomputed from scratch for every tap. With many voices playing, or strong downsampling where the filter gets long, this dominates the mix. Mono voices also pay for filtering a right channel they don't have. The mixer should be clearly faster on both x86-64 and ARM. Output must stay the same up to float rounding, including near buffer edges where reads wrap.

Right now `Voice::build_filter` fills `m_filter` with `kPhases + 1` rows of `m_taps` coefficients each, and `m_taps` is `2 * half`. In `Voice::mix`, the fractional cursor picks row `p` from its top 7 bits and a weight `w` from the remaining 25. Each tap then computes `c0[j] + (c1[j] - c0[j]) * w` and accumulates it into `sl` and `sr`. That means one subtraction, three multiplies and three adds per tap, all scalar, and both channels always get filtered. The fast path only runs when the whole window lies inside the source, which makes it the obvious place to vectorize.

The subtraction doesn't depend on the cursor, so I can do it once when the filter is built. I'll repack the table so each phase row is stored next to its difference to the following row. The interpolated tap then becomes a single multiply-add, `c + d * w`. The extra row at index `kPhases` is needed only to form the last difference, so the packed table ends up with `kPhases * 2 * m_taps` floats. Storing the pair back to back also means each lookup reads from one contiguous stretch.

For the vector loop I'd rather use GCC/Clang vector extensions than separate SSE and NEON intrinsics. A 16-byte `v4f` lowers to SSE on x86-64 and NEON on ARM from one piece of source, and loading through `memcpy` avoids making any claim about alignment, since the source pointer `left + first` can land anywhere. The loop steps four taps at a time, so `m_taps` has to be a multiple of four. I'll round `half` up to even. That makes the filter at most one tap per side longer, and the window and normalization loops already run over whatever `half` turns out to be. If `kMaxHalfTaps` is odd, rounding up can go one past it. I need to check whether anything sizes buffers from that constant. A remainder loop would avoid changing `half`, but it adds a branchy tail to every frame for no real gain.

Mono voices should skip the right-channel multiply-add entirely, with `sr` taken from `sl`. I'll gate that on the `stereo` flag in `mix`. The wrap-around path stays scalar because it does a modulo per tap anyway. It only needs switching to `d0`. It still reads `right[at]` for mono, so it matches the fast path only if `right` carries the same samples as `left` for mono voices, which is probably the case but needs a look. The horizontal sum is done pairwise, so summation order changes and results will differ from the old loop by float rounding.

Anything else that indexes `m_filter` assuming `kPhases + 1` rows of `m_taps` now breaks. That might be a debug dump, a test, or a size check, and it all needs to be found and updated. Code that caches `m_taps` or derives `half` as `m_taps / 2` should still be consistent, since `m_taps` stays `2 * half`.

Tests should check several things. Pick step ratios that produce odd raw `half` values, both at unity and downsampling, and confirm `m_taps % 4 == 0` and that the packed table has the new size. Compare mixed output against a straightforward scalar reference built from the unpacked rows, with a small tolerance. Cover cursors whose fraction lands exactly on a phase boundary and just below the next one. Put frames near both ends of the buffer so the wrap path and the fast path meet. Finally, check that a mono voice yields identical left and right output on both paths.